At present the single-instrument processor behaves as one keyboard. MIDI channel is ignored. Every note-on plucks the key's string in each choir whose register switch is on, and a note-off simply releases that key. Instruments with two manuals cannot be played as such, so a double with registers assigned to a lower manual, an upper manual or both gets no useful routing. There is also no coupler, no keyswitches for the manuals, no keyboard shift and no short bass octave.

What is wanted:
- The MIDI channel selects the manual.
- Registers sound only on their own manual, and the switches follow the instrument's register list, not its choirs.
- A coupler, manual keyswitches, a transposing shift and C/E or G/B short octaves are available.
- At the defaults, everything plays as it does today, and none of it allocates on the audio thread.

Right now `dispatch` in the processor ignores the channel. On a note-on it walks up to `VoiceEngine::maxChoirs` choirs of the build. It checks `rawParameters.registers[c]` for each choir, so register switch c is really choir c. It then calls `engine.noteOn(key, voice, c)` for the string at the key's index. A note-off calls `engine.noteOff(key)`. That model has one keyboard, and each choir has exactly one register. The instrument files now describe registers separately from choirs: a register has a choir, a manual (lower, upper or both) and its own pluck positions. Because of that, a switch can no longer be assumed to map to a choir, and a key can no longer be assumed to equal a string.

I'm moving the routing into a `Manuals` object owned by the processor. The processor keeps feeding raw bytes and the engine. `Manuals` decides which strings a key holds, on which manual, and after the shift and the short octave have been applied. It also has to remember what each held key started. If the shift, bass octave or upper channel changes while a key is down, a note-off computed from the new settings would miss the string that is actually sounding. This is the main reason note-off goes through `manuals.noteOff(channel, key, ...)` rather than `engine.noteOff(key)`. For the same reason, CC 120 and 123 must call `manuals.releaseAll()` before `engine.allNotesOff()`, so that no stale holds remain.

Loading parameters inside `dispatch` on every event would be cheap, but settings could then change partway through a block. That is also inconsistent with the rest of the parameters, which hold per block. So I add `readManuals(build)`, called once per block right after the tuner table is taken up. It fills a fixed `blockRegisters` array from `build->registers`, capped at `std::min(build->registerCount(), cbx::maxRegisters)`. Each entry gets its choir, its manuals, a pointer to `registerStrings(r)`, and an on flag. The flag is true only when the switch is on and the choir index is below `choirCount()`, so a register pointing past the build's choirs plucks nothing. With a null build the count becomes 0. `dispatch` then wraps the array in a `std::span` without allocating.

The settings are:
- `upperChannelOf` maps choice 0 to off and choice i to channel i+1.
- The coupler and keyswitches are bools.
- The shift is a rounded choice index.
- The bass octave is clamped to `keyLayout::bassOctaveCount - 1`.

The key-sounds test in the tuning used to be checked against the key. It now has to apply to the string after translation, so I pass it as a lambda and `Manuals` calls it per string. The channel comes from the low nibble plus one, to match the 1-based channel numbers in the parameter choices.

Other changes needed elsewhere:
- The header sizes the register pointers by `cbx::maxRegisters`, not `maxChoirs`.
- The header adds the five new raw parameters plus the block arrays.
- The layout gains a fourth register switch, the upper channel choice (Off, then Channel 2 to 16), the coupler, the keyswitches, an int shift of ±`keyLayout::maxShift`, and the three bass-octave choices.
- The defaults (upper off, coupler off, shift 0, chromatic) should reproduce the old single-keyboard behaviour. That needs confirming in `Manuals` itself.

The tests should pin down that none of this allocates or waits on the audio thread. One test drives the whole processor: a four-register double, keys held on channels 1 and 2, and a repeated note-on of held keys. Keyswitch notes are played, and every manual setting and register switch moves under the held keys. It should still produce sound and keep the same build. A second test drives `Manuals` directly against the engine. It covers both manuals, the coupler, keyswitches, shift and both short octaves, with no allocation.